Two benchmark setups each generate the same "large skin" fixture by hand. That fixture is a 1920 x 1200 skin XML with 300 buttons and a 1920 x 3000 photo-like PNG bitmap. The two copies of this code can drift apart, and then the benchmarks would silently measure different inputs. The fixture should be defined once, and both benchmarks should load an identical skin from that shared definition.

Today this benchmark's Folder() creates a temp directory and opens a std::ofstream for skin.xml. It streams a skin header, then 300 button elements whose coordinates come from modular arithmetic on the loop index, then saves bench::PhotoLike(1920, 3000) as skin.png through platform::SavePicture. Another benchmark writes the same XML, character for character, into large.xml, and saves the same bitmap into large.png. The XML text and the bitmap size are written out twice, so a change to one copy would not reach the other. The photo_like helper unit is already shared and already provides PhotoLike, so that is where the generator belongs.

I will add WriteLargeSkin to the bench namespace. It takes the XML path and the PNG path, so each caller keeps its own file names. The body moves over unchanged: the same loop, the same numbers, and a close before the picture is written. Once the body is in the shared unit, this file no longer needs picturefile.h or fstream. The other benchmark drops those includes as well, along with picture.h. photo_like.cpp gains the picture, picturefile and fstream includes. The declaration also has to go into photo_like.h, with a filesystem include, and that still needs checking. As a test, both setups should produce byte-identical XML with the 300 buttons, and a PNG of 1920 x 3000.